The chip model gives driver tests no working satellite-equipment control. Today the cable state, meaning LNB supply, polarisation, band and switch input, can only be stated by the scene or set directly on the model. A driver that writes the LNB-supply, 22 kHz and DiSEqC registers changes nothing on the cable. We want those registers to drive the cable, with the equipment on it (switches, single-cable routers) reacting as real hardware would. Tests should be able to check the quiet times around DiSEqC traffic and control how devices reply. Without this, tests cannot exercise the driver's LNB and DiSEqC code.

Right now the header describes the cable state as a seam. The satellite-equipment block "will" select LNB supply, polarisation, band and switch input through it, but nothing drives it yet. set_cable_state and cable_state just store and return a CableState, and the debug State struct has nothing about what the chip puts on the cable. The new block behind regs 0xa1..0xab (sim/sec_block.h) drives two supply lines, the 22 kHz output and DiSEqC. The chip class has to own it, pass register accesses to it in virtual time, and expose what it does.

How the supply lines map to on/off and 13/18 V depends on the board. So I'm adding an LnbWiring field to Qz7000Config rather than hard-coding a polarity in the chip. The cable can now be decided two ways: fixed by the scene, or by the block plus the equipment. So set_cable_state needs clear semantics. Under a sky where the equipment decides, a cable set by hand lasts only until the block next changes something. I considered rejecting the call outright, but tests still want to poke a state directly. The doc comment has to say this plainly.

For tests I'm exposing three things. quiet_times returns the quiet time around each DiSEqC message and tone burst, keeping only the first thousand so a runaway driver cannot grow memory without bound. clear_quiet_times resets that record. set_reply_behaviour is a knob for how a device answers messages that ask for a reply. Both readers have to sync the device's time first. A message whose 13.5 ms-per-byte end has passed in virtual time should already have taken effect, because the model runs no thread and only evaluates at access. cable_state needs the same sync for the same reason. clear_quiet_times and set_reply_behaviour only take the lock. State gains lnb_powered, lnb_18v and tone, which mirror the block's Line.

Tests should pin down the following. Writing reg 0xa2 changes lnb_powered and lnb_18v according to the configured wiring. A DiSEqC committed-switch message changes the port only after its end has passed, seen through cable_state. A scene-stated cable stays fixed. A manual set_cable_state is overridden by the next change from the block. Quiet times are recorded and cleared, and a changed reply behaviour is visible in the reply bytes.